The simulated modem takes the reported device version through a switch called "--version". That name suggests it prints the program's own version, and it may clash with a general version flag. The device firmware version reported in programming mode should be set through a clearly named switch instead.

Today the programming-mode emulation reads the device version from the option "version". ParseProgrammingFaults parses it as a dotted triple, and the DEVICE command answers with a frame built from it. For 1.2.3 that frame is 0x3A, 0x03, 0x01, 0x02, 0x03, 0xBD. The trouble is the bare name. Users will read "--version" as the program's own version, and it probably collides with any generic version switch the option parser handles. I am renaming it to "device-version". Keeping "version" as an alias would only keep the ambiguity, so I am not doing that.

Where ParseProgrammingFaults looks the option up has to change, and so does any usage or help text and any scripts that pass the old switch. Those still need a look. The tests should keep checking the same behaviour under the new name. "--device-version 1.2.3" must produce the same DEVICE reply. A value with too few parts such as "1.2", and a part that is out of range such as "1.2.300", must still be refused at start.